Seeking in a streamed Ogg Vorbis track does not continue exactly as playing from the top would. After a seek, the frames differ slightly from the ones a straight play produces at the same position, because the decoder starts afresh at the seek point. The seek test currently tolerates this with a loose 1e-3 tolerance for Ogg. Seeking should be sample-exact for unconverted Vorbis, including seeks into the final pages of the file, so that looping and seeking never produce audible glitches or drift.

The test SeekGoesOnAsThePlayFromTheTopWould builds a 3 s ramp. It seeks either within the head that is decoded at open or past it, where the decoder starts over. It then plays two passes and compares the frames against a play from the top. WAV and FLAC without conversion already match exactly with a tolerance of 0.0f. Ogg is allowed 1e-3, and the comment blames libsndfile's Vorbis decoder starting afresh. A restarted Vorbis decoder has no overlap state from the previous block, so its first output after a seek differs from a continuous decode. That makes the error an artifact of how we seek, not something inherent to the format.

I want the streaming seek path for Vorbis to land on output identical to a continuous decode. It probably needs to position the decoder ahead of the target and decode forward, discarding frames, so the overlap-add state is warm before the first kept frame. The alternative is to keep the looser tolerance, but that would hide real discontinuities at loop points. The awkward case is a seek near the end, where there may not be a full page of lead-in or the last page is short. That needs its own case, so I add an Ogg case at 2.8 s, into the last pages. The seek code itself still needs a look to make sure the pre-roll clamps correctly there.

With exact Vorbis seeking, the converted Ogg case should only differ by the converter's rounding. That lets its tolerance tighten to 1e-4 like the other converted cases, and the comment should now credit the converter's rounding alone. The unconverted Ogg cases become 0.0f.